The peer API client's retry loop in `execute` decides what each HTTP status means inside one long switch. That switch mixes the decision (retry, change node, follow the leader, stop) with logging, cause recording and reading the body. So the status-to-meaning table can only be checked by standing up a scripted peer, and the handling of a 417 leader redirect is buried inside it. The decision for each status should be a plain, testable mapping that covers every status a peer can return, unknown ones included. Retry behaviour must stay the same.

Right now `ApiClient::execute` switches on `response.status()`. For 200 it returns the response. For 410 it logs a warning, records the cause and loops again on the same node. 412 and 530 each log, record a fixed cause and call `change_node()`. 531 does the same and also calls `remove_target()` before changing node. 420 reads the reason from the body and returns `Error::BadRequest`. Any other status reads the reason, logs "http <code> <phrase>: <reason>. changing node", sets that as the last cause and changes node. 417 is the longest case: it reads the body, parses a `NodeAddress` and refuses a leader without an api port. Otherwise it makes that node the leader and target, updates the map and resets the connection.

The trouble is that the meaning of each status lives only inside this coroutine. It cannot be tested without a live scripted peer, and the side effects hide it. I want a pure function, `classify(unsigned status)`, that returns an `Outcome`. The `Outcome` holds an `Action` (Done, Retry, ChangeNode, Follow, Stop), a `remove_target` flag, a log level, a fixed log record and a fixed cause. The loop then works from that value. It logs the record at its level when there is one and sets `last` from the cause when there is one. After that it switches on the action instead of the raw number.

I could have left the switch and pulled out only the 417 body. But the table itself is what needs pinning down, so the data goes into `classify` and the effects stay in the loop. `record` and `cause` are `string_view`s pointing at literals, which costs nothing. The default level is Error. An empty cause on ChangeNode means the body carries the reason, so the loop falls back to the old `read_reason` path. That keeps the 412/530/531 messages and the generic one exactly as they were. `remove_target` only means something alongside ChangeNode, and it runs before `change_node()`, as 531 did before.

I move the 417 handling into a member, `follow(response)`. It returns either the cause for GaveUp or the error that ends the request. The behaviour stays the same: it sets the leader, inserts the node into the map, moves `position_` and resets `connection_`. The "leader changed" info line now comes from the classify record instead. The Stop branch logs the actual status number instead of a literal 420. The text is the same for 420, and that keeps it honest if another status ever maps to Stop.

Some edge cases need care. 200 has neither record nor cause, so nothing is logged before the return. Statuses such as 201, 404, 500 and 532 all take the default ChangeNode with an empty cause, which matches the old default branch. Because an empty cause stands for "the body says why", every fixed cause must come with a fixed record. The header gets `classify`, `Action`, `Outcome` and the `follow` declaration, plus includes for `string_view` and the log header, since `Outcome` names `core::log::Level`.

The test should walk through a table of statuses: 200, 410, 412, 417, 420, 530, 531, and the unknowns 201, 404, 500 and 532. For each one it checks the action, `remove_target` and the cause, and asserts that a non-empty cause comes with a non-empty record. The existing scripted-peer tests still cover the loop's behaviour, such as a 410 repeating on the same connection, and they should keep passing unchanged.